The fields program has no way to print the whole parse of a save file as one document. Users want a dump command that writes the full tree as JSON to standard output. For a damaged save it should still print everything read up to the break, with the error recorded inside the document, and exit non-zero.

The fields program already has commands such as check, list and at, and they are tested through run_cases and run_fields against the fixture saves (complete, cut, missing). What is missing is a single command that emits the whole parsed structure as JSON. That output is only useful for tooling if it stays well formed on a truncated file. So on a read failure I want the document closed properly, with an "error" object that carries the message, the code and the path where reading stopped. The command should exit 1 and also print the usual "damaged save" line on standard error. A missing file exits 2 with nothing on standard output, and passing two paths is a usage error.

The test should pin several things. The document starts with the root offset 0 and the header with its version, and it ends with the total size matching the file length followed by a newline. The cut save shows the error at units.lists[2]. The missing save produces empty stdout. The command wiring and the JSON writer need to be added alongside this test.